The SehGuard tests mix naming styles. Most variables use snake_case, such as g_zero, g_sink and g_null, with the k prefix kept for constants like kFaults. The no-access page pointer and the waiter's completion flag still use camelCase. They should follow the same snake_case convention so the file reads consistently and matches the project style. Test behaviour must not change.

The file sets up a few globals for fault injection. One of them, g_noAccess, is a constant pointer to a page that VirtualAlloc commits with PAGE_NOACCESS, and the first entry of kFaults writes through it. In ThreadsFaultIndependently, a local bool named waiterCompleted starts as true. The waiter thread assigns it the result of SehGuard after waiting on the event and triggering kFaults[0], and the test ends with EXPECT_FALSE on it. These two are the only camelCase variables among names that are otherwise snake_case (g_zero, g_hundred, g_sink, g_null, recovered). The fix is to rename them. I could instead switch everything to camelCase, but that would churn far more names and go against the pattern that already dominates. kFaults keeps its k prefix because it is a constant.

This is a pure rename. Every use has to follow: the declaration and the lambda in kFaults for the pointer, and the declaration, the by-reference capture inside the waiter lambda, and the final assertion for the flag. Once the pointer's name is longer, the trailing comment on its kFaults entry no longer lines up with the comment on the next entry, so I should check the formatter's output. No new test is needed. The existing expectations, recovered equal to 400 and the waiter reporting a fault, should hold unchanged.